CompareServoModel reads the matched memory key through the shared MemoryKey() field after each lookup. A poll thread can run its own lookup in between, overwrite that field, and cause a false "model changed" result or hide a real mismatch. The key each lookup matched should reach its caller intact.

Today HasMemoryTable takes lock_, scans the memory sections, and writes each candidate key into memory_key_. It returns 1 on a match, and the lock is released as it returns. CompareServoModel then calls MemoryKey() outside that lock, reads the identity back, looks up again, and compares MemoryKey() against the kept copy. Any lookup on another thread between those calls can replace memory_key_, so both the kept key and the later one may belong to someone else's lookup. Locking across the whole compare would hold the mutex during ReadServoIdentity's bus I/O, so that is not the way to fix it.

Instead, HasMemoryTable gets an optional matched pointer, defaulting to nullptr so existing callers are unaffected. It is filled from memory_key_ while the lock is still held, and only on a match. CompareServoModel uses the two returned keys. memory_key_ still updates as before. The test should pin down that matched equals the low-byte-reduced key {7,0,255,255}, the same as MemoryKey() in the single-threaded case.